The backup-button test in the shell tests writes its backup into the app's data folder. A backup placed inside the data folder is now refused, so the test fails. It should back up to a location outside the data folder so that it still checks that a whole copy gets written.

Today backupButtonWritesWholeCopy finds Btn_BackupDb and checks that its label reads "备份数据库". It then queues f.data.file("backup.db") as the file the dialog returns and presses the button. The backup action now refuses a target inside the data folder, so this target can no longer produce a copy. The test would then fail for the wrong reason. I could loosen the refusal, but the refusal is the intended behaviour. The test should follow it.

I'll create a QTemporaryDir, check with QVERIFY that it is valid, and use its filePath("backup.db") as the target. The directory cleans up after itself when the test ends. The rest of the test should then pass unchanged, since it presumably checks the copy at that path. I'll also add a short comment saying why the target lies outside the data folder. A separate test that queues a path inside the data folder and checks that it is refused would be worth adding.